Three things in the game's per-tick bookkeeping are off. Enemies struck by a ninjutsu strike never reach the run's hit statistics or the open trial, because combat only keeps them in its own list. Pickups released by a stage's scheduler fall or rise instead of drifting in horizontally from where they were released, so they don't match the drop previews. And the pickup-based achievement candidate is a hard-coded check for one spot in 4-2. All three should follow the same shared rules and data as everything else.

Today hand_on loops over events.hits, builds a profile::Hit for each record and passes it to run.hits one at a time. That is the only path from combat's hit records into the run. strike_visible stores ninjutsu hits in lists.ninjutsu_hits as bare code/outcome pairs, and nothing books them. I'll move the loop into a book_hits method that takes a span of HitRecord, so hand_on and book_after_frame share it. For that, ninjutsu_hits has to become a vector of HitRecord. strike_visible then pushes the record made by HitRecord::make directly, and the StrikeVisible test compares against HitRecord values. book_after_frame books the list and clears it before judge_trial, so the trial sees the strikes from the same tick. I'll keep booking one record per call, since a temporary vector would cost the tick an allocation.

In tick_objects, a pickup built from a scheduler signal puts pickup->value into p.vy. The drop previews treat that value as horizontal speed, so the field should be vx. A test should run the horse stage of 2-1 with only the round-2 scheduler. It should take approaching_pickups once the view scrolls, then check on each later tick that every released pickup sits at the preview's x plus speed times ticks. It should also check that vx equals the speed, that vy stays zero, and that each drop is actually seen.

apply_object_events tests stage.round == 4, substage 2 and part 2 plus a fixed box, then sets bit 43 of run.candidates. That belongs with the other achievement rules. I'll OR in profile::rules::pickup for each taken pickup, passing the stage, position and kind. Whether that rule still reproduces the old area and kind needs a look. A three-part 4-2 image in the tests can confirm it.